A page can set a colour through a large calculator or sampled function millions of times. Today there is no cap on the total evaluation work in one conversion, so such a document can keep the converter busy for a very long time. Each conversion should have an overall limit on function evaluation work. Once that limit is used up, further evaluations should fail fast with their zero-clipped-to-Range outputs, so hostile or pathological files still finish quickly.

EvalFunction currently clips the inputs to Domain and dispatches on f.type. It returns -1 only when a calculator program fails, and then `out` holds zeros clipped to Range. Each call is bounded by FUNCTION_MAX_STACK and FUNCTION_MAX_DEPTH, but the number of calls per conversion is not. A single expensive function invoked millions of times therefore adds up to unbounded time. The limit has to be cumulative across the whole conversion, not per call.

I'll keep a global step counter, which is fine because the program is single-threaded, and charge it at the top of EvalFunction. Before charging, a calculator costs one step plus its program length, which is a cheap upper estimate that needs no instrumenting of the interpreter loop. A sampled function costs one step plus 2^inputs × outputs for the corners it blends. Other types cost one step. When the budget can't cover a call, I zero the counter so every later call also fails at once. I fill `out` as the failure path already does, with zeros clipped to Range or plain zeros when Range is empty, and return -1. Because the header's existing return contract already covers -1, callers probably need nothing new, though that is worth a check. Stitching calls EvalFunction recursively, so nested functions are charged naturally.

I also need a public reset, with and without an explicit step count, that starts each conversion fresh; the default is FUNCTION_MAX_WORK (1 << 26). The conversion entry point must call it, and that still needs wiring. Tests should set a small budget and check that evaluations succeed until it runs out, then return -1 with Range-clipped zeros, including the case where a call asks for more steps than remain. They should also check that a reset restores normal results.